Sprite rotation is moving from drawing a rotated and zoomed copy and then blitting it to a one-pass draw, and nothing guards that change. The existing tests check a few hand-picked cases, which is too few to catch an off-by-one pixel, a wrongly dropped key pixel or a misplaced edge. The same gap covers grabbing rectangles from the screen and the processor-based blit. The rotated draw should match the old copy-and-blit output byte for byte, across many random sprites, angles, zooms, positions, viewports and alpha modes, with the runs fully reproducible.

Today `DrawSpriteRotoZoom` is being rewritten as a single pass. Before, it was in effect `MakeRotatedCopy` into a square record and then a blit of that record. At zoom 1 it was a plain `Blit`, offset by half the growth of the square. At other zooms it was `BlitStretched` to a target whose side is the absolute value of zoom times the square's side. The aim of the rewrite is speed, and the benchmark beside it reports how much faster the new path is than the old one. Speed only counts if the pixels stay the same, so the old path has to live on in the tests as a reference function.

I copy that reference carefully. Positions go through `std::trunc` of the float coordinates. The zoomed width uses `std::fabs`, so a negative zoom gives a positive side. The stretched target corner is `(zw - width) * -0.5f + x`, truncated. The one-pass draw has to reproduce exactly this truncation and rounding. The test therefore compares the whole 320×240 back buffer after each path, starting from the same random background. Checking a few sample pixels would not be enough.

For randomness I avoid `<random>`. Its distributions are not required to give the same sequence on every standard library, so a failure seen on one machine might not show up on another. A small linear congruential step seeded per test is deterministic everywhere. Reducing its upper bits modulo n is good enough for choosing cases. The assertion messages include the iteration index and the case parameters so a failure can be replayed.

The cases must cover the edges that matter. Some sprites carry the 0xF810 key and some have none; in the second case white should turn transparent. Angles are drawn from three sources: arbitrary integers, fractional values, and exact multiples of 90, where rounding tends to go wrong first. Zoom is 1, a random value between 0.2 and about 3.2, or −1.5. Positions are fractional and may fall partly off screen. Viewports have random offsets and sizes. The writer cycles through alpha mode 0, a negative mode and a positive mode. I copy the sprite into slot 7, because `DrawSpriteRotoZoom` works on a slot. I set the slot's key explicitly, so the comparison does not depend on whether copying the record carries the key. After every run I reset the alpha mode to 0, and after the loop I reset the viewport, so later tests start clean.

Grabbing needs its own rule written out, since the draw tests rely on it. A rectangle lying wholly outside the view yields no pixels. A rectangle that is only partly inside fills its outside pixels with the key and flags every row. Otherwise a row is flagged exactly when it holds a key pixel. The record's `hasKey` and `key` follow from that: 0xF810 if any row is flagged, 0xFFFF if none is. Random screens, with key pixels sprinkled through them and random views and rectangles, check every pixel and flag against that rule.

Last, the processor blit has to match the regular `Blit` over random source rectangles, which can reach past the record, and over random places and writers. One subtlety matters here. I randomly clear row flags on rows that still contain the key colour. The blitter leaves those pixels out anyway, so the processor path must leave them out too, and this test pins that equivalence down.